The benchmark table reports rendering, PNG export, conversion and ICO writing, but nothing for the newer project and history features. There are no figures for File > Save, File > Open or a single Edit > Undo/Redo step. Saving and opening keep the original bytes of every dropped picture, so a document holding several large photographs could be slow to save or open. An undo step redraws the whole form. I want these three costs measured on realistic heavy input and reported next to the existing rows, so a regression shows up in the same table.

The benchmark file registers its cases with a shared configure (real time, milliseconds, five repetitions, 0.2 s minimum). Each case calls setFigure with a label and an estimate of the bytes it touches, so the table can set time against memory bandwidth. It already has pngExport, convert and writeIcoFile over k from 1 to 3. Nothing in it covers the project file or the undo stack.

The expensive input for save and open is a document made of large photographs. The project keeps each picture's original file bytes, so the file grows with the size of the photographs, not with the scale they are shown at. I build one project in a function-local static: ten 3000 x 2000 photographs from BenchDocument::writePhotographs, at canvas size index 3. Each layer is filled the way a drop fills it. It gets the file name, the raw fileBytes, a decoded sourceImage, scale 10, a staggered position, updateImage and a rect. Building it once keeps photo generation and decoding out of the timed loop. The temporary folder can be deleted when the lambda returns because the bytes are already held in memory.

saveProject times ProjectFile::encode followed by commitFile into a temporary .glimmer path. I take a non-empty return from commitFile as a failure and call SkipWithError, so a broken writer cannot post a misleadingly fast time. openProject writes the file once before the loop and then times ProjectFile::load. That load reads the file, checks it and decodes every picture again. For the byte estimate I count the stored bytes 2.4 times, for the read, the base64 written at 4/3 and the flush. Open also adds ten decoded images using squareBytes(2000) * 1.5 as a rough size. These are estimates for the bandwidth column, not exact counts.

For undo I want the real form, not a model on its own, because the cost lies in showing the document again in every control, the picture list and the canvas. undoStep creates a BrasswickForm, shows it, and sets canvasSizeComboBox to k - 1. It then drops ten pictures onto the KBWidget named "widget" and processes events so the drop settles. After that it changes badgePositionComboBox to record one history entry. I note the stack index and alternate inside the loop: at that index it undoes, otherwise it redoes. That way every iteration is exactly one step and the stack never runs out. I only run k = 1 and k = 3 through DenseRange(1, 3, 2), since the middle size adds little. The figure is two canvases at factor k plus a 300-pixel square for the list, so it can be compared with a screen paint.

For this I need headers for the form, the project file, commitFile, QComboBox, QFile and QUndoStack. The benchmark also depends on the form exposing undoStack() and on object names for the two combo boxes and the canvas widget. If any of those names change, findChild returns null, so they need to stay stable.

There is a weak spot. Inside undoStep, if the badge change does not push a command, undo and redo run on a stack that holds no undo step for it, and the timing is empty. It would be worth checking that history->index() moved before timing. Beyond that, the correctness of save and open belongs to the project-file tests. The benchmarks only have to fail loudly rather than report numbers for work that did not happen.